Sending SIGINT or SIGTERM to a running program does not end it the way a signal should. A program that never waits must still end, and one that waits should shut down normally, writing out any files it left open. Either way the process should exit with the status the signal gives.

Right now executeProgram builds a FaultGuard, creates the HostRuntime, runs the program, destroys the host and removes the run settings. Nothing here handles SIGINT or SIGTERM. SDL installs its own handlers, which probably turn the signal into a quit event, so a program that never pumps messages never sees it. I will tell SDL not to install handlers and give the run its own StopSignals object, created right after the FaultGuard. It ends the process with the signal's status, through endProcessIfStopped, only once the host has been destroyed and the run settings removed. That way a program that waits still goes through the normal shutdown. The early return when host creation fails has to go, so that cleanup and the stop check always run. The object probably uses HostRuntime::pumpCount to tell whether the program is still pumping messages.

A program that does not pump cannot act on a request, so it has to be ended from outside. The test covers three cases, each with SIGINT and SIGTERM: a busy loop, a loop that waits, and a debug build of a busy loop, which pumps messages. It expects no timeout and a status of 128 plus the signal. The two cases that shut down must also leave the file they had open fully written. ChildProcess has to reset SIGINT and SIGTERM to their default actions in the child, so the test harness's own signal settings cannot affect the result.